In the journal voucher screen and the expense/income entry screens, account codes and amounts of ten digits do not fit their grid columns and show cut off. The same happens in the search lists of these screens, where the code, amount and name columns are too narrow. Users cannot read a full code or a large figure without opening the record. Codes and amounts of up to ten digits should show whole, in the entry grid and in the search list. Where the search list gets too wide for the window, it should scroll sideways instead of squeezing columns.

In the voucher spec, the debit and credit code columns are 8 character widths wide and the amount columns are 10. The description width is already worked out once as 21.8 characters and shared by both sides. In the expense/income spec the code and amount columns are both 10 characters. These are too narrow for a ten-digit code or a ten-digit amount, so the values get clipped. The search lists have the same problem: the voucher list gives 960 twips to each code and amount column and 1500 to each name column, and the expense/income list gives 1000, 3000, 800 and 1200 to its code, name, amount and class-code columns.

I am settling on one width for both the code and the amount columns: 12.6 character widths. In the voucher spec I compute it once, next to the description width, and reuse it for all four columns, with a short comment saying it exists so ten-digit codes and amounts show whole. In the expense/income spec only one code column and one amount column use it, so I write the value inline. I could widen each column by its own amount, but then the debit and credit sides could drift apart, and the code and amount columns would need separate tuning for no reason. The reference columns stay at width 0, and the name columns stay at 20 and 28.5 characters, so this change touches only the columns that clip.

Wider columns mean the voucher sheet rectangle has to grow, or the sheet would scroll inside its old frame. The code and amount columns on both sides together gain 14.4 character widths, so I widen the sheet from 12240 to 13620 twips. Its left, top and height stay the same. The helper, delete and copy-bar rectangles sit below the sheet and keep their positions. Whether 13620 still fits the form's own width, and still leaves the sheet clear of anything to its right, probably needs a look when I run it.

In the search lists I make each code and amount column 1200 twips and each name column 3450. In the voucher list this covers debit and credit alike, and the description columns stay at 3000. The right-aligned indexes 4 and 8 and the centred indexes 2 and 6 still point at the same columns, because no column is added or removed. The expense/income list becomes 1380, 0, 1200, 3450, 1200, 3450, 2340, 300, 0. Index 4 is still the right-aligned amount. This list is now wider than before, so I turn on sideways scrolling for it, as the voucher list already does. Otherwise the columns would be squeezed back down to the width of the list.

Other screens are getting the same kind of width tuning, such as the delivery, invoice and quote grids. That work is separate from this file, but it follows the same aim: values should show in full instead of being cut off.

A test should check that in both specs the code and amount columns have the same width, and that this width is at least what a ten-digit string needs at the grid font. For the voucher spec it should check that the debit and credit sides match. It should also check that the sheet rectangle is 13620 twips wide, that both search width lists keep their column count and alignment indexes, and that the expense/income search list scrolls sideways.